The table's progress through a reading is tracked by a scatter of loosely related booleans: Shuffle, SpreadReady, itisinput and doopening. Their meaning is unclear, and they can contradict each other. Names such as ClickComeon say nothing about what they control. The program state should carry one clear notion of where the reading stands, so that startup resets it coherently and other code can ask about it reliably.

Right now startProgram resets Shuffle, SpreadReady and itisinput to false together near the top. It clears ClickComeon, and it sets doopening to false at the very end after LoadLangu. Each flag captures one piece of the table's progress, but nothing keeps them consistent. The table operations now keep a single phase in ProgramState, initialised to TablePhase::NoReading and changed only through setPhase. Because of that, startup should no longer touch those flags at all. I am dropping the reset line and the doopening assignment rather than setting phase here, since the struct's default already sets phase and the operations own every later change to it. ClickComeon is renamed autoDrawDue, a name that says the program draws this reading's cards once the row is dealt. Startup still clears it.

While I am here, I am adding deckOrDefault. It returns the given deck if the folders have it, and defaults::DeckName otherwise, so callers choosing a deck stop repeating that check. Every remaining reference to the removed flags elsewhere still needs to be found and fixed. A test should check that a freshly started state has phase NoReading and autoDrawDue false. It should also check that deckOrDefault falls back for an unknown deck and keeps a known one.